The device simulator cannot tell tests whether a time, time-zone, location or H.265X setting write was sent at all, and refused writes leave no trace. Such writes should be counted, refused ones included, and kept in the device state across a restart. A received setting text should be kept exactly as sent.

Today the Counts struct in the Device class tracks logins, resets, reboots, IP changes, imports, upgrades and producer writes, but no setting writes. In setConfig a forced refusal returns before the mutex is taken, so a refused time or zone write leaves nothing behind. Tests that ask "was a time write sent?" therefore cannot answer. I am adding timeWrite, timeZoneWrite, locationWrite and showH265XWrite to Counts. They are incremented and persisted before the forced-result check, which means the lock in setConfig now has to be taken first. I also need a helper, keepTextLocked, that writes a received setting text byte for byte into the device directory.

The new counters also have to go through persistLocked and loadPersistedLocked. Otherwise they would be lost on a restart. The same goes for the time record and the command that set it. A test should check that a refused 244 and an accepted 265 both count, that the zone write counts, and that the counts, time and zone survive a restart. For location and ShowH265X, a test should check the counts and that the stored text files match what was received.